The two routines that read and parse the head of dictionary section 5 or 6 still report success as 0 and failure as -1. The rest of the dictionary code, and the neighbouring loaders and packers, report outcomes with the project's Result values. Callers therefore have to mix integer comparisons with Result checks. These routines should report kOk, or kDamaged when a head cannot be read or does not parse, so that every caller handles them the same way.

Dict_ParseSectionHead zeroes both lengths and guards the index with QOR_CHECK against the section size. It then fills indexLength and dataLength and returns 0. Dict_ReadSectionHead wraps it for an open file. Callers test the result with != 0: ReadIndex in this file, ConvertSection, and ReadBlockSection in the checker. ReadIndex already sets *result to Result::kDamaged before it asks for the head, so a failed head already counts as damage there. The integer return is a leftover, and nearby functions such as DirSet_Load, DirCatalog_Load and Catalog_PackRows are moving to Result too. I switch both signatures to Result and return Result::kOk on success. I keep the current shape rather than adding a bool or a second out-parameter, because Result already carries kDamaged and matches the rest of the API.

The early return for a section too short for its head, and whatever QOR_CHECK yields, still need a look. Both probably have to produce Result::kDamaged now, with both lengths left at 0 as the header will promise. Every caller changes from != 0 to != Result::kOk: ReadIndex, ConvertSection and ReadBlockSection. The header comments should say kOk or kDamaged instead of -1. A test should pin down three cases. A sound head gives kOk with the stored lengths. A section shorter than its head, and an index running past the section, each give kDamaged with both lengths at 0.